The test helper that starts a private Xvfb lets Xvfb choose its own display number. On a busy machine, tests can then end up talking to someone else's X server, or to each other's. That happens especially when another server answers on the abstract socket for a number whose lock and socket files are absent. Stopping the helper's server also kills it outright, which leaves lock and socket files behind for later runs to trip over. I want each test's server on a display that is verifiably its own, and shut down cleanly.

Right now the XvfbServer constructor spawns Xvfb with "-displayfd 3" and no display argument, so Xvfb picks the number. It reads whatever Xvfb writes to the pipe, trims newlines and spaces, and takes that as the display. Stop just calls Kill on the child process. Xvfb's own choice only looks at lock files, as far as I can tell. An X client, though, tries the abstract socket "/tmp/.X11-unix/X<n>" before the filesystem one. So a server that holds only the abstract name, for example one whose files were cleaned away, can answer for a display Xvfb believes is free. Low numbers are also where other programs on the machine usually sit. Both problems let a test silently talk to the wrong server.

I'll choose the number myself and pass it to Xvfb as ":n". The start point is 300 + (getpid() % 3000) * 5, so concurrent test processes fan out across a wide range away from the common numbers. From there I try up to 40 consecutive numbers. Before each attempt, a check function treats a number as taken if "/tmp/.X<n>-lock" or "/tmp/.X11-unix/X<n>" exists, or if a connect to the abstract socket succeeds. The abstract address is a sockaddr_un with a leading NUL in sun_path, and its length is offsetof(sun_path) + 1 + name size, with no trailing terminator. If the socket call itself fails, I call the number taken, to stay on the cautious side. I'd rather not keep letting Xvfb choose and only check afterwards, because by then we might already be sharing a display with a stranger.

The spawn moves into a TryStart(n) helper. I keep "-displayfd 3" because it still tells me when the server is accepting connections. Xvfb closes the pipe without writing when it cannot take the number, for instance when it loses a race with another process. The read returns zero there, the loop breaks, and I move on to the next number. The loop now ends on the first newline or on the 10-second deadline. I only adopt the child and set m_display when the text contains a newline and atoi of it equals n. A partial write, or a number other than the one I asked for, counts as failure.

On failure, the local unique_ptr to the ChildProcess is dropped. I still need to check that ChildProcess's destructor ends and reaps a child that is still alive, so a half-started Xvfb doesn't linger. In the worst case, 40 attempts that each hit the full 10-second deadline is a long stall. In practice, a refused number closes the pipe quickly.

Stop now sends SIGTERM first so Xvfb removes its lock and socket files. It waits up to 3 seconds through Reap and only then falls back to Kill. It checks Pid() > 0 so it does nothing on an empty or unstarted process. The destructor calls Stop, and copying is deleted, since two owners of one server make no sense. I need to confirm that ChildProcess::Reap exists with that signature, and that Kill after a successful reap is never reached. The header needs <sys/socket.h>, <sys/un.h> and <cstddef> for offsetof.

For tests, two XvfbServer objects alive at once should report different displays and both be Running. After Stop, the lock and socket files for that display should be gone. If a listener is bound to the abstract name for the number the helper would pick first, the helper should skip past it. A run where Xvfb is missing must leave Running false rather than hang.